The Solutions page redraws its whole table every time it is filled. Each refresh during a run throws away the user's selection, current cell, scroll position and any column widths they set. A solution list that has been replaced by a different one can also stay on the page until the next refresh, so the page describes solutions that no longer exist. The page should keep the user's view while a run grows its list. It should show a replaced list at once, and both labels should show "-" when there are no solutions.

Today FillSolutionsGrid fills the table and sets the first and best labels from RunSolutions. It does not know what changed since the last fill, so it rebuilds everything. That rebuild resets the selection, the current cell, the scroll position and the column widths. The fix is to track how RunSolutions changed since the page last showed it. A ListChange value from the RunProgress header fits this. I keep it in a member, solutionsChange_, which starts as Replaced so the first fill is a full one. Each fill can then redo only the part that changed. A later state of the same run probably just appends rows, while a Replaced list gets a full rebuild. I also store labelsMaximize_, the direction the best value was chosen in, so a change of direction can refresh the best label.

I could have kept the full rebuild and tried to save and restore the view state around it. That is fragile and still flickers. A new private handler, ShowReplacedRunSolutions, shows a replaced list immediately rather than waiting for a periodic refresh. The places that assign RunSolutions still need a look, because they must mark the change as Replaced and call this handler. Empty lists should show "-" in both labels. Tests should check three things: an appended fill keeps the selection and the scroll position, a replaced list shows at once, and an empty list shows "-".